Several source files each carry their own private lower-casing helper, and some of them go through std::tolower, so the result depends on the process locale. Setting names, URL schemes, node names and hashes should compare the same on every machine. Keep one shared lower-casing rule that changes only A to Z and leaves other bytes alone, including UTF-8.

In this file LowerTrimmed trims blanks and then lowers each byte with std::tolower. ParseYesNo uses it, and so does ApplyPushedSetting when it builds the "section.key" name it looks up in PushableSettings. Under a non-C locale, tolower could rewrite high bytes, so the same input might parse or match differently. Other files have near-copies of this helper: LowerText and Lower use tolower, while two separate LowerAscii versions already work byte by byte. I am putting one LowerAscii, with LowerAsciiChar, into MiscUtils next to SameTextIgnoringCase, and that function reuses the char helper as well. I am not adding a combined trim-and-lower helper, because TrimBlanks already returns a view that LowerAscii accepts directly.

Every caller has to switch over, and files that did not yet have it need the MiscUtils include. The tests should check that only A to Z change and that the bytes on either side of the letter ranges stay as they are. They should also cover UTF-8 bytes and embedded NULs, and check that SameTextIgnoringCase agrees with LowerAscii.